A network port configured with a small input buffer receives far too slowly when the application drains it in small steps, for example a relay that reads once a millisecond while its other side is busy. The read pacing seems to limit such a port to one buffer's worth per rest, so a large transfer drags on. A read that fills all the room it was offered should be followed straight away by the next, with no pause. Throughput should then be limited by how fast the application drains the buffer, not by the pacing.

The port paces its reads so that a dense stream of small segments is taken in larger pieces; the existing test for that behaviour shows a trickle being coalesced rather than delivered byte by byte. The trouble is probably that the same rest applies when the read was limited by the room left in the input buffer rather than by the data on the line. With setInBufferSize set small, every read fills the buffer, and the port then waits out its pacing interval before it reads again. That caps throughput at roughly one buffer per interval, regardless of how quickly the application empties it.

The fix I have in mind is to treat a read that filled the room it was offered as evidence that more data is waiting. The next read should come as soon as there is room again, instead of after a rest. I would not shorten or drop the pacing across the board, because it exists for the dense-small-segment case, and that test must keep passing. The pacing should only hold back reads that came up short.

The test needs a plain server, a 512-byte input buffer, and a reader on a 1 ms timer that calls Input(). A no-op OnComm is set, and because the timer is a unique_ptr, the test needs <memory>. The server writes 100 buffers' worth of a byte pattern, taking partial writes into account, and the test checks that all of it arrives intact. The elapsed loop time has to stay within 120 ms, which allows about a buffer a millisecond plus the link latency.